Reading a SQLite table through ODBC loses values from columns that have no declared type. The driver reports such a column as varchar and hands over every value as SQLite's own text of it. A real 1.0 comes back as the text "1.0", and a blob X'31' comes back as the text "X'31'". We then treat all of these as plain strings, so grids, exports and CSV round trips see text where the column really holds a real, an integer or bytes. Values in untyped columns should come through as what SQLite actually stores.

Today HoldSqliteValues only steps in for SQLite columns whose FetchAs is a typed kind, such as Int or Real. Those are switched to TFetchAs::Held, and the held text is passed to AdoSqliteText::Store with a flag saying whether the column is a real column. A column without a declared type never reaches that path. The driver describes it as SQL_VARCHAR with the declared type "varchar", so we fetch it as ordinary text. Because the driver gives each value as SQLite's rendering of it, the real 1.0 and the blob X'31' arrive as strings and stay strings.

I'll spot these columns by an SQL_VARCHAR type together with a declared type of exactly lower-case "varchar". As a side effect, a column really declared "varchar" in lower case is caught too. That does no harm, because SQLite keeps any value there anyway. I'll mark the column Held and Untyped and return before the usual switch. A separate bool on TOdbcColumn seems better than yet another FetchAs value, since Held already routes the fetch correctly. The store call then needs three cases rather than a bool. AdoSqliteText therefore needs a TColumn enum with Untyped, Real and Typed, and its Store must learn to read "1.0" as a double and "X'..'" as bytes for untyped columns. I still need to check how it tells a real, an integer and a blob apart in that text.

Tests should pin down the new exact-value cases "1.0 without declared type" and "BLOB without declared type". The first has to come back as a double 1.0, not the integer 1 and not the text. The second has to come back as bytes 0x31. Plain text in an untyped column must stay text.